When n or m is very close to 1, the complete elliptic integrals lose accuracy because callers can only pass n and m, and forming 1 - n or 1 - m from them throws digits away. Pi suffers most. Callers who already hold the exact complements need a way to get K, E and Pi that keeps full precision.

Today ellipk, ellipe and ellippi take only the characteristic n and the parameter m. Anything near the singular end has to work from 1 - n and 1 - m computed from those rounded values. For Pi the relative error then grows like eps / (1 - n), so a caller who knows 1 - n and 1 - m exactly has no way to use that knowledge. I want one entry point that takes n together with both complements and returns K, E and Pi together. K and E share a single AGM of 1 and sqrt(1 - m) through agm_series: K is pi over (a + g), and E comes from the same running sum. Pi then follows from K plus n·RJ(0, 1 - m, 1, 1 - n)/3, which only ever sees the complements. I am not reworking the existing one-argument functions.

The edge case is 1 - m == 0. There the AGM would never close the gap between 1 and 0, so I return K = Pi = +inf and E = 1 directly. A test should pin that case. It should also check that, for complements like 1e-12, the results agree with high-precision reference values far better than the plain functions do.